Converting between Unix seconds and our UTC calendar struct relies on the C library's gmtime_r and timegm. Those are not on Windows, so this code cannot be used there. I want the conversion to work the same way on every platform. Dates past 2038 and across century years must still come out right. Out-of-range fields must keep carrying over the way timegm does, because PIN-expiry logic builds dates such as 31 April and expects them to roll over. Known dates should be covered by tests in both directions.

Today SystemTimeFromUnix fills a tm through gmtime_r and copies the fields out, adding 1900 to the year and 1 to the month. UnixFromSystemTime does the reverse and hands a tm to timegm. It relies on timegm to normalise fields that are out of range, so day 31 of a 30-day month becomes the 1st of the next month, and month 13 becomes January of the next year. Neither function exists on Windows. I could wrap _mkgmtime and gmtime_s in platform branches, but then two libraries' quirks would both need testing. Doing the arithmetic with std::chrono calendar types avoids the C time functions and time_t entirely.

For the forward direction I floor to sys_days, take year_month_day from that, and take hh_mm_ss from the remainder. The weekday comes from c_encoding, which counts Sunday as 0 just like tm_wday. For the reverse direction I have to recreate timegm's carrying myself. I fold the month index into a year carry using floor division, so that month 0 falls back to December of the previous year. I build the first of the resulting month and add wDay minus 1 as a plain day count, so day 0 and day 31 land where timegm would put them. Hours, minutes and seconds are added as seconds, so those carry without extra work. The arithmetic stays in int64_t throughout.

The test should check dates that catch real mistakes in both directions. The epoch checks weekday Thursday. 29 February 2000 covers a leap day. 2147483648 is one past the 32-bit signed limit. 1 March 2100 checks that the non-leap century year is handled. Separate cases should cover the carry behaviour: 31 April, month 13 and day 0. Each of those should compare against a fixed Unix value.